The demo shop pages name product pictures that the local test server does not actually serve. When the demo fills its form, downloading those pictures fails, so products appear without photos. Each named picture should download as a real, distinct, decodable image, and a test should check this.

The shop routes serve the graph, microdata and woo product pages, plus a fixed PNG at /shop/image.png and a truncated /shop/tiny.png. The pages' image URLs probably point under /shop/images/, and no route answers there. ImageDownload::_convertImageToBase64 therefore gets nothing usable for those URLs. Pointing the pages at the single image.png would hide the gap, but every product would show the same picture. Instead I will add one route with a name argument that draws a picture on the fly. It paints a gradient whose colours come from an MD5 hash of the name, so each picture differs, and saves it as JPEG or PNG according to the extension. Names with any other extension, or containing a slash, get a 404. The content type has to match the format that was encoded.

For the test, I will extract each of the three product pages and require a non-empty imageUrls. Then I will run _convertImageToBase64 on every URL through m_network. Each result must be present, and QImage::fromData must decode the base64 bytes into a non-null image. Checking only that the download succeeds would miss a bad encoding.